The plug-in host loader and its tests scatter platform conditionals through their code. The loader has per-platform open and close hooks and picks decorated or upper-case export names with a preprocessor check. The tests guess the platform from the line ending or include windows.h directly. All of this platform detail should sit behind one shared system layer, so the host and tests read the same everywhere and a new platform needs changes in only one place.

Today HostLibrary keeps a raw void* handle_ and private OpenLibrary/CloseLibrary hooks that each platform implements. Its destructor calls Unload(), and ResolveAll picks kNames[i].decorated under _WIN32 and kNames[i].upper elsewhere. The export-name test decides the platform from kLineEnd[0] == '\r', and the bad-input test carries its own HeldFile and CanAppendTo built on CreateFileA. I want HostLibrary to own a sys::SharedLibrary member instead. Load calls library_.Open(path, error_), Unload becomes library_.Close(), and Resolve forwards inline to library_.Resolve. The name choice becomes a single check of sys::kDecoratedExportNames.

I can drop the explicit destructor, but only if SharedLibrary closes itself on destruction. That still needs confirming in the sys header. Resolve must return nullptr for a name the open library lacks, because ResolveAll depends on that to report "missing export". The Name comment should now describe both names rather than "this platform's". The tests switch to sys::kDecoratedExportNames, sys::Child and sys::UnwritableFile. The export-name test should still pin down that the decorated and upper-case names give the same address where decorated names are used, and that the decorated one is absent elsewhere.